When an update image file will not open, the check only says the path "cannot be opened" and gives no reason. Users cannot tell whether the file is missing, lacks permission or is locked. The message should carry the OS's own reason for the failure.

Today LoadNetImage returns -1 when a file does not open, and CheckNetImages appends ": <path> cannot be opened" to the failure text. The OS error is lost somewhere in the loader, so the user sees only a generic phrase. The path is also built by string concatenation with a forward slash. I am switching that to platform::InFolder so the separator is right on every platform.

I could widen LoadNetImage's signature to return the reason. But the header says the -1 failure text belongs to the catalogue, and the worker also calls the loader. So I am adding a recorded "<path>: <why>" problem instead, with a getter and a setter. Any window can append it. StartIChipWorker clears it before it launches the thread, so a stale reason cannot outlive a run. The loader still has to record the problem on -1. The recording is probably shared across threads and may need a lock. A test should make a file fail to open and check that the failure text ends with the path and the OS reason. After a restart the text should be empty.